The status listing and the HTTP file sender each carry their own private copy of the same check. That check resolves symbolic links and decides whether a path lies inside the document root. The two copies can drift apart, so a fix made to one may never reach the other. I want one shared routine in the gateway file module for both callers, with each caller keeping its current behaviour.

Right now _QvlStatusInsideRoot calls realpath on both the root and the full path. It compares the resolved prefix, treating a root of "/" as length zero so it holds everything, and requires that the next character be '/' or the end of the string. Then it frees both paths. _QvlHttpResolveInside in the HTTP code is the same logic, except that it hands back the resolved path through an out-parameter when the path is inside the root. The only real difference is whether the caller wants that resolved path.

I'll move the HTTP version into the file module as QvlFileResolveInside, declare it in the header next to the other path helpers, and allow `resolved` to be null. When it is null, or when the path is outside the root, realFull gets freed. The file module needs stdlib.h for realpath and free. The status reader then passes nullptr, and the HTTP sender passes &resolved as it does today. A test should cover a null out-parameter, a symlink that escapes the root, a sibling directory that shares the root as a name prefix, and "/" as the root.